The simulator plays every game in a single stream on one machine, so long runs are slow and cannot be spread across cores or machines. Users want to run parts of one seeded run separately and merge the reports into the whole result. They also want sessions of a set length, a plot of the report, and a progress indicator.

Today SimArguments knows only Run, Help and Error. It carries games, the payout mode, the automatic double and roulette choices and an error string, and nothing says how games are split. I want a run to be a fixed set of game streams, each with its own seed. That way part I of N played on one machine, merged with the others, reproduces the whole run. This is better than simply splitting the game count, which would make the result depend on how it was cut up. So I add a thread count (0 meaning one per core), a shard index and count (default 0 of 1), a session length in games (default 1000), a plot file, a progress flag, and a Merge action with its list of report files.

Parsing has to reject several cases: a --shard value without a slash, an I that is not below N, a thread count outside 1 to 1024, and merge with no files. A shard count larger than the number of streams can only be caught once the run is known. Tests should pin these messages down, check that the number of start-ups follows from the session length, and check that merged parts equal the whole run.